Every query today opens a fresh database session and closes it when the connection is done. The handshake, authentication and charset setup are repeated on every request, which is costly under load. I want idle sessions kept open and handed back to later connections with exactly the same parameters. A reused session must behave like a new one: no open transaction, no leftover settings or temporary objects, and no dead socket. Kinds that cannot guarantee this must keep closing their sessions as they do now.

The driver interface, Connection, knows how to connect and Execute one command at a time, and nothing more. For a pool to keep sessions between users, it needs three things from each driver without knowing the kind. First, a way to bring a session back to a fresh state. Second, a cheap check that an idle session is still usable. Third, a flag saying an earlier error killed the session, as opposed to one command failing. I'm adding virtual Reset and LooksAlive that default to false, so every kind I haven't taught stays on the close-always path. I'm also adding a protected MarkBroken with a public Broken, and an OpenedAt timestamp so the pool can enforce a maximum age. Both hooks are noexcept because the pool calls them while giving back or handing out a session, where an exception has nowhere to go. LooksAlive must avoid a round trip. A free helper, IdleSocketQuiet, treats an idle socket that has turned readable as the server's goodbye or EOF.

Drivers then have to change. PG's Execute should go through a Fail that marks the session broken when PQstatus is no longer CONNECTION_OK. Its Reset rolls back if the transaction is still open, then runs DISCARD ALL. MySQL marks the session broken on client-library errors and on server shutdown or kill. Its Reset uses mysql_reset_connection when the library has it, and it restores the handshake charset. Tests should pin down four things. Both hooks default to false. A lost PG connection sets Broken. Reset leaves the PG transaction idle. A socket closed by the server makes IdleSocketQuiet return false.